When an interrupted run is recovered, a staging name the run recorded but never tied to an identity is still cleaned up if it holds an empty folder or an empty file. Nothing shows the run made that thing, so the user's own item can disappear. Recovery should leave such items in place and tell the user plainly that it cannot prove they belong to the run. A run should also capture a staging tree's identity as soon as it makes it, so later recovery can remove it. Separately, when something other than a file sits under the run record's name, the user should be told it blocks the run and must be renamed or moved.

Today `settle` walks the recorded places in reverse. For a staging place with no recorded id it calls `kel_owned_remove_pending`. That function deletes an empty regular file, or tries `rmdir` on a directory, and reports `unproved` when the directory is not empty or the thing is anything else. Its own header comment admits a plain name proves nothing, and leans on the name having been made at random. But a name written to the record before the tree exists still proves nothing about what holds it now, not even an empty folder. So I drop the heuristic completely: a place without an id only gets a report entry, and removal happens only through `kel_owned_remove_tree` when an id is known. `kel_owned_remove_pending` and its declaration go away.

For this to work, the run needs a way to record the identity of one staging tree right after making it, not only in the bulk `taken`. I add a `taken` overload that takes the staging path. It makes the path relative to `root_` and finds the matching tree. It identifies the tree without following links, and stores `id->text()`. It fails on a relative-path error, on anything that is not a directory, and on a path that is not a recorded staging tree. I still need to check the callers that create staging trees and have them call this straight after making each one.

The report reasons need splitting. `unproved` now means only a recorded identity that no longer matches. The new `pending` covers a name with no identity. The new `blocking` covers the record path holding something that is neither a record nor a regular file, which recovery previously filed as `unproved`. Each gets its own German text. Tests should pin down four cases. An empty folder at an id-less staging name survives and is reported `pending`. A tree whose id was recorded is removed. A directory at the record path is reported `blocking`. Calling `taken` with an unrecorded path fails.